The back-end registry picks its list by comparing the running system's name as a string at run time. This is the case even though each build only ever serves one operating system, and only that system's back-ends mean anything there. The Linux speech plumbing (the Speech Dispatcher client and the eSpeak engine) also sits in the same namespace as the public output classes. Wanted: the build alone decides the registry's contents, and the Linux helpers live apart from the output namespace. The registry's observable order and contents per system must stay the same.

Today `registry()` calls `registered_for(platform::os_name())`. That function maps "Windows" to `windows_backends()`, "Linux" to `linux_backends()`, and anything else to an empty list, and each per-system list lives in its own file. The string switch is redundant. Each build links the Windows file and one of the Linux files, and the Linux stub for other systems just returns empty. Tests that ask for "Darwin", "Plan 9" or "" only exercise the string match, not anything real. I'll replace the pair with a single `registered_backends()`. Every per-system file defines it and the build compiles exactly one of them, so the choice moves to link time and the `os_name` include goes away. I'm dropping the runtime dispatch rather than keeping both, because a string parameter invites callers to ask for a system the binary can't serve.

The registry test can no longer vary the OS name. Instead it should pin the list this build yields, in registration order, chosen by preprocessor: `{"NVDA"}` on `_WIN32`, `{"Linux Speech Dispatcher", "Linux ESpeak"}` on `__linux__`, empty otherwise. The `get_output_classes` test compares against `sorted_by_priority(registered_backends())`. The Speech Dispatcher test also calls `registered_backends()`. While I'm here, I'll move the speech client, SSIP client, speechd loader and eSpeak engine into `linux_speech`. `SpeechDispatcher` and `ESpeak` then bring `CallbackType` and `SpeechClient` in with using-declarations or qualify `linux_speech::EspeakEngine`, and the include paths change to match. The build file lists still need a look.